Import reports come out with bad Spanish agreement when only one item is involved. The summary line in the report text says "se importaron 1 pedido" or "se importarían 1 pedido", and "se omitieron 1 pedido" for skipped ones. The result message and the warning about lines before the first order have the same problem. For a count of one, the verb should be singular (importó, importaría, omitió, omitiría) and the noun should agree. A report that reads correctly looks trustworthy to the people who read it.

In InformeImportacion::texto, the totals line gets its verb from a single `verbo` set near the top of the function. That verb depends only on `r.revision` and is always plural. The nouns already go through `cantidad`, so "1 pedido" is singular while the verb is not. The omitted-orders clause builds its verb the same way, from `r.revision` alone. The count is never consulted, and that is the whole cause.

I'll choose the verb at each place it is used. The totals clause tests `r.pedidos == 1` and the omitted clause tests `r.pedidosOmitidos == 1`. Each then picks conditional or past from `r.revision`. One shared `verbo` can't serve both clauses, because their counts can differ, for example one order imported and three skipped. So I'll drop the variable rather than keep something that is right for only one clause. A small helper would be an option, but inline ternaries match the existing `importado`/`importados` choice a few lines below. Zero takes the plural form, which is normal in Spanish ("se importaron 0 pedidos").

The same fault is in `importa`, where the `r.mensaje` text hardcodes "pedidos", "renglones" and "clientes nuevos". That message should switch to `pedidos()` and `cantidad` and get the same singular verb choice. The renglonesOmitidos warning needs separate singular wording ("1 renglón que estaba"). Tests should cover a preview and a real import, each with one order and with several, plus one skipped order alongside several imported ones. They should check the exact totals text for each case.